The MGF spectrum list is built from a bare shared istream, and its cursor() makes sibling lists by reopening that stream. Other readers (mzML, mzXML, BTDX) are moving to take the input file as a whole rather than just its stream. That gives them one place to reopen the file, look up saved reader data and check gzip content. MGF should accept the same kind of input as they do, so callers can hand every format the same object. Cursors must still share the index built once.

Today SpectrumList_MGFImpl holds only a shared istream. Its first constructor builds a BlockIndex by scanning that stream, and its second takes an already built index. cursor() passes the stream itself to cursorOver, which makes a new list over a sibling of the stream (the old comment points at openSibling()). The other readers are switching to util::InputSource, which owns the file and hands out its stream. With that switch, MGF's create() taking an istream would be the odd one out, and cursorOver would have to handle two kinds of argument.

So I change both constructors and SpectrumList_MGF::create to take a shared InputSource. I keep source_ as a member and set is_ from source_->stream(). That way every read path that uses is_ stays as it is. Only cursor() changes: it hands *source_ to cursorOver, so the sibling comes from InputSource::sibling(). I could have kept the istream and wrapped it at the cursor, but then nothing would own the file, and MGF would drift from the mzML, mzXML and BTDX code that does the same thing.

The order of initialisation matters. source_ must be declared before is_, because is_ is initialised from source_ after source_ has been moved into place. I put the member right above is_. Unlike mzXML's create, MGF's create does no null check, so a null source would crash when the constructor reads its stream; callers probably never pass null, but that is worth a look. The header declaring SpectrumList_MGF::create, and whatever calls it, have to change too. The cursorOver helper should probably take a source in place of a stream. A test should open an MGF file and take a cursor(). It should pin that the cursor reads the same spectra as the original, and that the two read independently while sharing one index.